Our SHA-512 compression tops out at the AVX2/BMI2 path. That holds even on processors that support AVX-512 with the VL extension. Those chips can do 64-bit rotations on 256-bit vectors directly, but the dispatcher never detects that and never uses it. We want SHA-512 to pick a faster AVX-512 VL implementation automatically wherever the CPU and operating system support it, falling back to AVX2 otherwise. The new path must be exercised by the variant tests on capable machines, so it is checked against the portable result.

Today ProbeCpu reads the leaf-7 EBX bits for BMI1, AVX2, BMI2 and SHA. It also uses xgetbv to confirm that the OS saves YMM state (bits 1 and 2 of XCR0), and sets avx2Bmi2 from that. FastestShaCompressions then swaps in Sha512CompressAvx2 when that flag is true. Nothing looks at AVX-512, so the schedule pays for shift-and-or rotations that VPROR could do in one instruction.

I'll add an avx512Vl field to CpuFeatures. It is set from the AVX512F and AVX512VL bits (16 and 31 of leaf-7 EBX). As with AVX2, it must also check that the OS enables the state. For AVX-512 that means the opmask, ZMM_Hi256 and Hi16_ZMM components as well as SSE and AVX, so the XCR0 test becomes lo & 0xE6 == 0xE6. I'm rewriting the YMM mask as 0x06 so the two read alike.

I chain the new flag on avx2Bmi2 rather than testing it alone. The AVX-512 routine is the AVX2 one with cheaper rotations, so it still uses AVX2 and BMI2, and the header should say CpuHasAvx512Vl implies both. Writing it that way lets the dispatcher use an else-if: prefer Sha512CompressAvx512Vl, fall back to Sha512CompressAvx2. I considered adding AVX-512 as a separate axis, but that would allow a combination the code can't handle.

The header needs the new declaration and CpuHasAvx512Vl. Sha512Variants in the tests should gain an "Avx512Vl" entry gated on that flag, so it runs against the same vectors as Portable and Avx2 and is skipped on older hardware. The tests should pin down that every variant gives identical chains for multi-block input, including odd block counts, since the schedule handles two blocks at once. The implementation file itself still needs writing and a look at how it builds with the right target attributes.